The German translation reads awkwardly in places. The window title puts the model name in front of "Mechanische Tastatur", and the second lighting effect is rendered as "Strom", which means electric current rather than flow. Both should read the way a German user expects. The German title should be "Mechanische Tastatur Morvane VX77HUE", and the effect should be "Strömung".

Right now, when the window first starts under an Austrian German system locale, it picks the "de" language. The title it shows is "Morvane VX77HUE Mechanische Tastatur". The command-line info output names the effects in German as "1 Welle, 2 Strom". German normally puts the descriptive noun first and the product name after it. "Strom" is also the wrong word for a flowing light effect; "Strömung" is the right one.

The fix belongs in the German translation strings. I should not touch the code that builds the title or the effect list, because only the German wording is wrong. Other languages should probably keep their current order, so the change stays in the "de" entries. The two tests that check the literal German text need to match the new wording. The window start test should expect "Mechanische Tastatur Morvane VX77HUE" and keep checking the Apply button and the 0x0407 language id. The info test should look for "Strömung", written as a \u00f6 escape so the source encoding can't break it.